The fuzz seed generator has no starting inputs for the tape decoder fuzzer. The decoder now combines two recorded copies of a block and judges doubtful pulses and bytes near a lost sync. The fuzzer should begin from realistic inputs that reach those paths, not from random bytes that rarely decode.

The seed program already writes corpora for other targets through Seed, for example the float constants, and it has helpers for MZF headers, repeated bytes and little-endian shorts. It has no seeds for fuzz_tape_decoder. The harness probably reads two leading control bytes, picking the recorded form and a variant, and then either a file to encode or raw samples. I still need to check that against the harness. Random bytes almost never produce a header and body that decode, so the new code for combining two copies and marking doubtful pulses or bytes at the edge of a lost sync would go unexercised.

I add four seeds, three of them from one small MZF file: a 24-byte body under a "TAPE" header at 0x1200. The first uses the fast form. The second has two copies, so combining blocks is reachable. The third has two copies followed by 64 bytes of 0x40 as trailing damage. The fourth is raw 16-bit samples: a square wave flipping every three samples, so the front end sees edges. Each seed only needs to be accepted by the harness and reach decoding.